When the user list is loaded from a file larger than the most accounts the list can hold, it should not be trusted. Loading should leave no accounts in memory, and the file on disk should stay as it is. This keeps a bloated or corrupt file from being half-read or overwritten.

The existing test already covers an empty file and an unreadable path, a directory named dir.dat. For the directory case, Load leaves GetCount at 0, does not invent a ROOT account, and leaves the directory in place. What isn't covered is a file whose size implies more records than CUserList::kMaxUsers. Each record is CUserData::kSize bytes, so a file of (kMaxUsers + 1) records should probably be refused as a whole. Reading only the first kMaxUsers records would quietly drop data, and a later Save could then shrink the file. The load path probably needs a size check against kMaxUsers * kSize before parsing. That part still needs a look.

In the test I'll fill the file with filler bytes ('u') rather than valid records, which keeps it simple. With that input, a count of 0 shows the oversized file was rejected and no ROOT account was put in its place. A file size equal to huge.size() afterwards shows nothing rewrote or truncated the file.